When a follower's formation place falls off the map, the follower currently gets no new order that turn. It simply stays where it is and falls behind its leader. It should be handled the same way as a formation place with no path to it: the follower heads for its leader, and its turned formation offsets are reset to zero. That way a group walking along a map edge stays together instead of leaving members stranded.

Today, `MoveFollowersInFormation` works out the goal square from the leader's next square plus the turned offset. If `OnMap(gx, gy)` fails, it `continue`s and skips the follower. The turned offsets have already been written into `formationWords`, no destination is set, and no path is found. The existing test case "place off the map" in FollowersThatArePassedOver encodes that skip. A place that cannot be walked to because of obstacles already takes the fallback: the offsets are zeroed and the follower heads for the leader. An off-map place is just one more unreachable square, so it should share that branch.

I could keep the `OnMap` check and copy the fallback into its branch. But that duplicates logic, and `PathTo` should already fail for an off-map target. So I'll drop `OnMap` entirely and let `FindCreaturePath` report failure. I still need to confirm that the pathfinder rejects out-of-range targets rather than indexing outside its work arrays. The passed-over case gets removed, and a new test covers offsets going off each side: negative y, large y, negative x, and large x. For each, the test should pin that the follower's slot gets a path (`pathIndex` 1), that its destination is the leader's square (10,3), and that both turned offset words are 0. The follower stands at (12,12) so that the path toward the leader is real.